The value axis produces odd or empty labelling in a few cases. On a linear axis, ticks start at the range minimum instead of at round values. For -5..5 with step 2 this gives -5 -3 -1 1 3 5 where users expect -4 -2 0 2 4. On a log axis, a vertical axis that is too short to fit the thinned decade labels ends up with no labels at all. A range inside a single decade (for example 5..9) also shows no labels. An axis with no readable values is not useful, so each of these cases should show sensible labels.

At present the linear tick generator anchors the first tick at the range minimum. The "-5..5 not aligned" row records this: the first tick is -5.0 and the labels are "-5 -3 -1 1 3 5". I want ticks to fall on integer multiples of the step. The first tick becomes the smallest multiple of the step that is at least the minimum, so that row gives -4.0 and "-4 -2 0 2 4". The range stays -5..5 and the step stays 2. Rows whose minimum is already a multiple of the step must not change: "-1..1" with step 0.5 still starts at -1, and "range under 15" still starts at 0. This is why I round the start up from the minimum rather than adding an offset. Rounding up also has to behave correctly for a negative minimum, which is exactly the case the renamed row covers.

For the log axis there are two paths that currently give up. In the first, the vertical 40-pixel axis over 1..1000 is too short for the thinning passes. It returns the unstretched range 1..1000 with the marker -1 and a label width of 0. In the second, a range inside one decade (5..9) also returns -1 and 0. The table probably uses -1 to mean no labels.

For the short axis, I fall back to choosing decades on a round interval of the unstretched scale. With an interval of 5 over decades 0 to 3, only decade 0 survives. The range stays 1..1000, the interval column becomes 5, and the width becomes textWidth("1") + 5, covering the single "1" label plus padding. I prefer this to stretching the scale further, because the thinning passes have already shown the labels do not fit. Keeping the data range unchanged is more honest.

For the single decade, there is no decade tick to label, so I label the minor ticks instead. That row expects 5.0..9.0 to stay unchanged, an interval of 1, and a width of 14 + 5, the same value as the "two decades both labelled" row. The tests should pin down the new first tick and labels for -5..5, the decade-0 fallback with its width, and the labelled minor ticks for 5..9. The rows for 0 raised to absMin should keep their no-label result.